The crash doctor source is still wrapped for a narrower line width than the project formatter now uses, so running the formatter on it produces a large diff made only of whitespace. That noise hides real edits in review and makes blame less useful. I want this file, together with its header, tests and the neighbouring sources that have the same drift, brought into line with the current formatter output. Behaviour must not change in any way: the same diagnoses, the same register names and the same message text, with only layout differing.

The file's logic is fine, but its layout follows an older, narrower wrap width. Several signatures break after the opening parenthesis: mainExecutableNameForReport, crashedThreadReport, backtraceFromThreadReport, appBacktraceEntry, lastFunctionCall and zombieCall. Short conditions in isMemoryCorruption are split over two or three lines. The message string in diagnoseCrash is concatenated across two lines, and the ternary that picks the receiver's class name in descriptionForObjCCall is split too. The switch in registerNameForFamily keeps each case label and its return or break on one line. The formatter configured for the project probably allows longer lines and wants case bodies on their own lines, so the checked-in text and its output disagree.

I could hand-edit a few spots, but that would leave the file half in each style and the next formatter run would touch it again. The sensible approach is to run the formatter over the file and accept its output as it is. Every joined line then fits the wider limit. The four case labels in registerNameForFamily, including the unknown label that only breaks, each get their return or break on the following line. I will not rename, reorder or restructure anything at the same time, because mixing logic changes into a whitespace change defeats the purpose of making real edits easy to see.

The edge cases are about meaning, not layout. Joining the receiver-class ternary must keep the same nesting: previousClassName first, then className, then "id". Joining the two isMemoryCorruption conditions must keep the existing precedence. The autorelease-pool check needs both substrings present. The symbol check is a three-way OR of objc_autoreleasePoolPush, free_list_checksum_botch and szone_malloc_should_clear. The lookUpMethod check still needs the libobjc.A.dylib object name. The exception message keeps "Application threw exception ", the name, ": " and the reason in that order. basicRegistersFromThreadReport's definition is not joined here, so I leave whatever the formatter decides for it.

The same drift exists elsewhere, so other files change with this one. In the header, the registerNameForFamily and basicRegistersFromThreadReport declarations become single lines. In the test file, the multi-statement lambdas in the table of diagnosis cases get expanded into blocks, and the short cases collapse onto one line. Other sources in the tree get the same treatment, such as the installation code and the keyed-archive header, where the trailing comments on the error-code constants re-align. Those belong in the same sweep so the whole tree is formatter-clean at once.

For verification, the existing tests should pin this down without new ones. The table-driven test covers garbage pointer, Mach bad access, math, deadlock inside and outside the program, stack overflow, exception beating corruption, corrupted heap, no finding and the recrash report. The zombie test checks the exact description "-[IconView setImage:\"star.svg\" :0x10]". The CPU family test exercises the register names per architecture. If all of these still pass with identical expectations, the reformatting has not altered behaviour.

I also want a second formatter pass afterward to produce no output, which shows the file has reached a fixed point. I will look over the resulting changes for anything other than whitespace and line breaks. Any token-level difference would mean something unintended slipped in, and I would back it out before going further.